The listing's symbol definition list tells where each symbol is defined, but not where it is used. The x3 listing option should produce a cross reference. Under each symbol it should list the source lines where the name appears, giving each line only once and leaving out the line of definition. These reference lines should wrap to fit the page width. Without x3 the list should stay as it is.

Right now the preprocessor interns every identifier and hands it on as a token, and nothing keeps track of the lines where that happens. writeSymbolList prints one line per symbol and nothing more. I'll add a reference callback to PreprocessorSetup and call it in Preprocessor::next right after intern. The compiler will record a (symbol, line) pair for each call, probably into fixed-size records ended by a marker, and read them back later into a per-symbol list indexed by SymbolEntry::order. Collecting at intern time is better than walking the parser's uses, because it catches every appearance of the name, including ones inside declarations.

writeReferences indents 41 columns and prints " %4u" for each line. It skips the definedAt line and any line already written. The limit is the page width minus 47, but never below 5, or 209 when no width is set. The test should pin three things. A line that mentions ticks twice is listed once, and the definition on line 2 is not listed. With x3w60 the limit is 13, so only two numbers fit per row. With x2 the symbol line is followed directly by the next symbol's line and no reference rows.